Several small dialogs do not behave consistently as fixed-size windows. The partial amount dialog sets its own window flags, while the sales line add and edit dialogs get no such treatment and can probably be resized. All of these dialogs should open at their natural size, stay that size, and show only a close button, the same way everywhere.

Today TPartialAmountDialog calls setWindowFlags early in its constructor with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, before any widgets or layouts exist. That hint only affects the frame on Windows. Nothing pins the size once the layout is built, so on other platforms the dialog probably still resizes. The add and edit sales line dialogs, Tfrmxssp_select_add and Tfrmxssp_select_edit, have nothing comparable at all. Instead of copying the flag line into each constructor, I'll put the behaviour in one shared helper, FixedDialog, and call it from all three.

The helper has to run last, after the layout is installed. In TPartialAmountDialog that means after the QVBoxLayout gets its form and button rows. In the sales dialogs it goes after WarnBelowCost, so it fixes the size the content actually needs. Calling it too early would lock the dialog at a wrong size. The helper should probably set the same flags as before plus a fixed size, and I still need to check whether setting flags after construction hides the window or changes its parent behaviour. A test should check that each dialog's minimum and maximum sizes match its size hint and that its flags include the close-button hint.